When a DICOMDIR build leaves files out, the list we get is unreliable. It comes from scraping dcmmkdir's console text, so a file that dcmmkdir skips without putting it in its "cannot be added" list goes unreported. One case is a second file of an instance that is already indexed. Nothing explains why each file is missing; the burn code has to guess that separately. If every given name is refused, dcmmkdir ends up indexing the whole folder instead. A build that exits 0 but writes no DICOMDIR looks successful. Every file that is not in the DICOMDIR should be reported, each with a reason.

Today `DcmmkdirLeftOut` scans `m_output` for the line "file(s) cannot be added to DICOMDIR:" and collects the "W:   " items under it. When there is no such list but "no good files: DICOMDIR not created" appears, it falls back to the E: lines and pulls names after "in filename: " or "reading file: ". `MakeDicomdir` maps those names back through `callerName`. Anything dcmmkdir drops without listing it is invisible. A duplicate SOP instance is the obvious case: dcmmkdir only warns that a directory record for it already exists. The result is also a bare list of strings, so the media-burn side reads the output a second time with its own `LeftOutReason` to find a reason. I want one place that answers both what is missing and why.

The dependable source is the DICOMDIR itself. After dcmmkdir exits 0 and the staging file exists, I read it back with `DicomdirReferencedFiles` before renaming it over `m_dicomdirPath`. Every name dcmmkdir was given that the file does not refer to counts as left out. This check no longer depends on dcmmkdir's wording. If the staging file is absent, or cannot be read back, there is no DICOMDIR. In that case the exit code becomes 1 (`kNotMade`, also used by `MakeDicomdirOver`), and every given file counts as left out because `referenced` stays empty. A failed rename keeps errno as the exit code, as before.

The reason still comes from the output, but it is now matched to one file. A line counts when it has the form "X: file NAME: message" or "X: message: NAME", where NAME is either the name as passed or the input folder joined with it. An E or F line wins at once, since an error is what leaves a file out. Otherwise I keep the last W line, because dcmmkdir reports what became of a file after what it noticed in it. If nothing matches, a UiText fallback says dcmmkdir did not put the file in. `LeftOut` becomes a vector of `DicomdirLeftOut` holding File and Reason. Names refused up front as option-like get their own reason. In `MakeDicomdirOver`, a path that is not a Part 10 file is reported either as not there or as having no meta information, and files that could not be linked carry the link error. A shared `DicomdirLeftOutText` formats the count and then at most 20 entries, with an "... and N more" line, so the burn code can drop its own parser and the `DicomdirReferences` include.

There are edge cases. With an empty file list, dcmmkdir walks the input folder itself, and I have nothing to compare against. So I enumerate the regular files below the folder myself, following its walk, and skip the DICOMDIR being replaced and files with temporary names. Names are relative and sorted. For that comparison the input folder has to lose its trailing slashes once, up front, rather than only in the arguments. Separately, if files were given but every one was refused, dcmmkdir would be run with no names and would index the whole folder. That run must not happen: the build should return `kNotMade` at once.

Callers change too. `TDicomdirBuild` takes the moved LeftOut and no longer needs the raw output. The burn comment should say that the DICOMDIR is read back.

The tests should check that `LeftOut` is empty on a clean build, and that the refused and unindexable files come back in the caller's naming, both with and without a base folder. They also need a folder holding two files of one instance. Only one of them can be indexed; which one depends on the walk order. The other must be reported with dcmmkdir's duplicate-record message as its reason.